The simulated platform currently builds only on Linux. Its clock calls the POSIX-only `localtime_r`, so the simulator cannot compile on Windows. The simulator and its tests should build and run on Windows too, with the same behaviour on both systems.

SimClock gets its sleeps and ticks from the bench's virtual clock, but LocalTime reads real local time itself. It calls std::time and then localtime_r, which MSVC lacks, so this file keeps the simulator tied to POSIX. The Win32 clock has the same body but uses localtime_s with the argument order reversed. Rather than add an #ifdef here, I want both clocks to call one shared SystemLocalTime, so the choice between localtime_r and localtime_s lives in one place. The function is probably declared in platform/homes.h; I still need to check that it exists there. Once it does, this file no longer needs <ctime>, as long as homes.h provides std::tm. The header comment should say "simulated platform" rather than "Linux build".

The behaviour stays the same. Sleeps advance virtual time, ticks read it, and local time remains the host's real time. A test could check that LocalTime returns a plausible current year on each host.